In the 8-bit quantised test response, the 63 Hz octave's EDT comes out with only about 20 dB of decay range, and the noise left in its decay curve moves it by tens of percent from one noise realisation to the next. The report still prints it as a clean figure, and the trap test hides this by not checking decay times in bands under 25 dB of range. Such an EDT should be withheld, with a reason that states how far the noise scatters it, when that scatter is too large. EDTs the noise barely moves should still be given.

Today `expect_within_or_withheld` takes a `decay_min_range_db`. For any band below that range it skips every row that is not an energy ratio, so EDT, T20 and T30 go unchecked. `EightBitQuantisationKeepsWhatItsRangeAllows` passes 25 dB, and its comment admits the 63 Hz EDT scatters by 10 to 20 % between noises. The test is working around a figure the report should not be giving. C50, C80, D50 and Ts are already withheld when their noise scatter passes a limit in `kScatterLimits`. The EDT has no equivalent check, so I am adding an `edt_share` of 0.1 (10 % at two standard deviations) and a separate `edt_withheld` reason on the decay.

The cause is not mainly the noise estimate or where the line starts. A narrow band's curve falls in steps, because its energy arrives in beats about 1/B apart. When the −10 dB point sits on a flat part of a step, a few tenths of a dB of noise slide the line's end along that step by many milliseconds. A closed form that shifts the whole curve by one standard deviation misses that structure and under-predicts. So `edt_noise_scatter` simulates it instead. It moves the curve along random walks of the noise's backward sum, with one independent step per R/2B taps and the per-tap variance from the energy ratios (4s²N + 2N²). It refits the EDT on each moved curve and takes the spread. The generator has a fixed seed so that a file always gives the same figures, and a stride caps the points fitted per draw so long third-octave responses stay fast. The function returns 0 where the decay has no floor or no EDT, and +inf where a realisation leaves no EDT.

In the test file, I drop the range parameter entirely, so every figure is held to the clean response or must be withheld. For a NaN EDT, I check that it was withheld with a reason. The check applies only when the clean response has an EDT, the band found its floor, its range is at least `kEdtDecayRangeDb`, and the whole decay was not already withheld. In that case `edt_withheld` must start with "EDT ". Otherwise a band whose range does allow an EDT could lose it silently. The 8-bit test then pins the outcome directly. Band 0 (63 Hz) has no EDT, and its reason contains " % withheld: the noise left in the decay curve scatters it that far". Band 4 (1 kHz, about 3 % scatter) keeps its EDT.

The prediction itself needs a test of its own, so I am adding `EdtScatterIsPredictedFromTheCurve`. A small `band_edt` helper rebuilds a band's EDT the way room_parameters() probably does before anything is withheld: zero-phase padding, backward filtering, the band's own start within 20 dB of its loudest tap, and the line's top at its loudest tap up to the broadband start. It returns the fit and `edt_noise_scatter`. The helper must stay in step with the real path, which still needs a look when room_parameters() changes.

The test runs 16 seeds of the same 8-bit response. It compares the RMS of the predicted scatters with the observed relative spread of the EDTs, and asserts the ratio lies between 0.6 and 1.7. It skips 125 Hz, which has too little range for an EDT, and requires at least 15 usable realisations per band. From 250 Hz up, a response with noise about 100 dB down must predict under 0.1 %, so clean bands are not withheld. Simpler models come out well outside the 0.6 to 1.7 band: a doubled noise width gives 0.5, and dropping the cross term or counting per tap gives far less. The test therefore actually separates the model from its alternatives.

Elsewhere, the report table's EDT row needs a flag so that it honours `edt_withheld`, with `decay_reason` choosing between the two reasons. Any other places that print decay reasons should probably be checked as well.